The libav helper types and the error-text function sit in their own `avptr` namespace. This covers the owning wrappers for input and output contexts, packets, codec contexts, filter in/out lists and channel layouts, plus the error-to-text helper. Almost everything around them already lives in `media`, so callers write `media::` for one thing and `avptr::` for the next. I want these helpers reached under `media` like the rest of the library, with no leftover `avptr` spellings. Nothing should change in behaviour, ownership or error wording. The goal is one consistent namespace for readers and new code.

Today the session class holds its source and output as `avptr::Input` and `avptr::Output` and its scratch packet as `avptr::Packet`. Many of its failure paths build their message with `avptr::ErrorText`, for example "Cannot set up the output: ", "Writing the output failed: " and "Finishing the output failed: ". Its other members already use `media::ReadWatch`, `media::SourceDescription` and `media::BurnInText`. The same split shows up in the burn-in text extraction, the subtitle track, the input opener and decoder setup, and the stream lane's filter graph code. That last one also uses `avptr::InOut` and `avptr::Layout`. The helpers themselves are fine. The problem is only that they live apart from the library that uses them.

I plan a straight rename: the wrappers and `ErrorText` move into `media`, and every use is spelled `media::`. The code suggests two cheaper routes. One is a `namespace avptr = media` alias. The other is a set of using-declarations that keep the old names working. Both leave two spellings for the same thing, and the whole point is to have one. All callers are inside the project, so there is no outside user to keep compatible. I'm keeping the qualification explicit rather than dropping it in files that are already inside `media`, such as the subtitle track header. That way the edits stay mechanical and the spelling matches everywhere.

The main risk is a name collision. `Input`, `Output`, `Codec`, `Packet`, `Layout` and `InOut` are generic words. `media` probably already has other types or functions, and one of them might use one of these names. I still need to look through the namespace for any existing `Input` or `Output`, and for overloads of `OpenInput` or `OpenDecoder` that could start to clash or resolve differently once the wrappers share the namespace. In the session I also have to keep the member order as it is. `burn_text_` has to stay declared between `input_` and `output_`, and its comment says it outlives the lanes whose filter reads it. Only the type spellings change, not the declaration order that decides destruction order.

Beyond the call sites, the header that defines the wrappers and `ErrorText` has to change its namespace, along with any source file that implements `ErrorText`. Declarations such as `OpenInput` and `OpenDecoder` in their headers need the new return types. After that, a search for `avptr` across the tree should come back empty. Files I haven't opened, such as the rest of the stream lane's encode path, probably use these helpers too.

This is meant to be a pure rename, so the build is the main check: any missed spelling fails to compile. A test is still worth having to pin down that behaviour is unchanged. It should feed a known negative code through `media::ErrorText` and check that the text matches what the old helper returned. It should also check that an open failure on a non-media file still reports "Not a media file, or the file is damaged".